Two tools each decide on their own what counts as an IP address. The certificate facts code writes stored address bytes as text, and the CSR checks recognise an address typed as a host name. Each calls the socket library directly. Address handling should live in one shared place, so the two stay consistent and these files no longer depend on the socket headers.

Right now the CSR checks file has its own local isAddress, which runs inet_pton for IPv4 and then IPv6 into a 16-byte buffer. NameProblem calls it to flag "an address written as a host name". Separately, the cert facts address() function formats raw octets with inet_ntop, choosing by length: 4 bytes means IPv4 and 16 bytes means IPv6. Otherwise it falls back to "?" followed by hex. Both files include arpa/inet.h only for these calls. I'm moving both directions into certfacts, next to the existing signature and digest helpers. IsAddressText answers the parse question and AddressText returns an optional written form. Then each caller keeps its own fallback, and neither includes the socket header.

NameProblem still gets a std::string copy of the view, because the helper takes that. The order of its checks stays the same, so an address is still reported before a trailing dot or a misplaced wildcard. Tests should cover both families of text being recognised and ordinary host names being rejected. They should also cover 4-byte and 16-byte octet strings formatting as before, and other lengths still producing the "?" hex form.